The store tests for the coder call the string passed to SaveToROM_Store a "spec", both in the fixture's Store helper and in the per-case tables. The rest of the store vocabulary around the coder (SaveToROM_Store, StoreErrorLog, StoreMask) frames that argument as a store description, so a reader moving between the tests and the coder meets two names for one thing. I want the tests to use the store naming for that argument throughout, so the cases read in the same terms as the API they exercise. Test behaviour must not change.

Right now the CoderStore fixture's Store helper takes a `const char* spec` and forwards it as the second argument of `coder.SaveToROM_Store("int", spec, value)`. Two table-driven tests, FieldWidthFollowsTheShiftedMask and RefusedSpecificationsStoreNothing, each declare a local Case struct with a `spec` field. They pass `c.spec` to `fresh.SaveToROM_Store("", ...)` and stream it into the failure messages of EXPECT_TRUE, ASSERT_EQ and EXPECT_EQ, so a failing case names its input. The mismatch is only in naming. The tests say "spec" for what the coder's store-oriented API probably calls the store string. I still need to check the parameter name in SaveToROM_Store's declaration to confirm that.

I'll rename the identifier to `store` in all three places: the helper parameter and both Case structs, plus every use of `c.spec` in those loops. I considered leaving the Case fields alone and renaming only the helper, but then the two table tests would still carry the old word right next to the new one, and the point is one word everywhere. I'm keeping the test name RefusedSpecificationsStoreNothing as it is. It describes the refused inputs in prose rather than naming the variable, and renaming it would change the test ID seen in reports for no real gain. The initializer lists in the case tables are positional aggregates, so they need no edits. The ExpectBytes helper, the N6Header comparisons and the expected messages are untouched.

No assertion, expected byte or message text changes, so every test should pass exactly as before, and that is the check. The diagnostics streamed on failure still print the same string value; only the C++ name changes. I should grep the file for any remaining `spec` identifier, such as another Case struct or helper, so none is missed. Other files may use the same naming and could deserve the same treatment, but they need a separate look.